The weibo visitor-cookie fetch sorts network failures its own way: every connection failure becomes either "timed out" or "cannot connect", session limits are ignored, and a body Qt cannot decode is read as if it were fine. It should report failures exactly as the rest of the network code does. Any HTTP answer, whatever its status, should still be parsed for the callback text.

Today fetchVisitorCookie throws only when reply->error() is set and below 200, and it does so through a local transportError. That helper maps OperationCanceledError and TimeoutError to timedOut and everything else to cannotConnect, so an SSL handshake failure gets the wrong kind, and an unknown scheme, whose code is not below 200, is never reported at all. It never asks the session's ReplyWatch whether a limit stopped the reply. It also lets a reply with a good status but an undecodable body through to visitorCookieFrom, which then probably fails as a ParseError instead of badContent. NetworkSession's throwIfFailed already handles all of this correctly, and BotAnswer has a third, narrower copy in NetworkError::transportKind.

I want one classifier. I am moving the body of throwIfFailed into a static NetworkSession::failureKind that returns an optional kind: the watch's reason, then the transport kind for codes below 200 or ProtocolUnknownError, then badContent when the status is missing or below 400, and nothing for a real HTTP answer. That way throwIfFailed, BotAnswer and this function all call it, and NetworkError::transportKind and its QNetworkReply include can go. BotAnswer keeps reporting only the error's enum name, so the token stays out of the message. Tests should check that a 4xx or 5xx answer still reaches parsing, a cancelled transfer gives timedOut, a failed handshake gives insecureConnection, and a 200 with an undecodable body gives badContent.